Playing the deal of the day currently leaves no trace. Players cannot see their best score on today's deal. Finished or abandoned games of that deal should be recorded for their day, and the statistics window should show today's deal number and the player's best on it, so the daily challenge means something.

Today PlayMenu records a game only through statistics_.gameOver when the game ends, or statistics_.gameLeft when a played game is left. Neither records whether the deal was the deal of the day. I want both paths to also log a daily score keyed by date, using a date number of year*10000 + month*100 + day. Comparing the deal number against today alone breaks when a game started before midnight ends after it. So I keep the date the game was dealt in a new QDate member, set it in startGame, and check that date first, then today. Only the first match is recorded.

A resumed kept game has no known deal date, so onResumeGame resets the member to an invalid QDate and only today is checked. The statistics side needs a dailyScore call and a dailyBest query. The window gets a tenth figure, and the round rows are shifted to make room. Tests should pin down the midnight crossover, a resumed game, a non-daily deal recording nothing, and a game left after a game over not being counted twice.